Recipe export and reference-data export each write their file in the same careful way: a path that is a device or FIFO is refused, the file is written under a temporary name, it replaces the target only if the whole write succeeded, and a database error becomes the reported failure. Today that logic is copied into both commands, so a fix to one can easily miss the other. I want both exports to share one behaviour with no visible change for users: no half-written files, the same error messages, and a cancelled recipe export still writes nothing and reports nothing.

Today `exportRecipes` and `exportReference` each carry the same sequence. They call `NotAFileReason(path)`, construct a `QSaveFile` (even when that reason is already set), open it for writing, and run the actual writer inside a try block. On success they call `CommitRegularFile(out, error)`, and they turn a `CDaoException` into the error text. The recipe version also opens a `StatusProgress` and a `WorkProgress` inside its else branch, and returns early there if the work was cancelled. The two copies otherwise differ only in what they write, so the duplication is the whole problem.

I plan to pull the common part into a small function in the anonymous namespace. It takes the path and a callable that writes to a `QIODevice&` and fills an error string, and it returns the error text, empty on success. It refuses non-files before any `QSaveFile` exists. It returns `errorString()` if opening fails. It commits only when the writer returns true, and it catches `CDaoException` around both the writer and the commit, as before. I use `std::function` rather than a template because it sits in one source file with two callers, performance does not matter here, and the signature then documents itself. That means the file needs `<functional>`. The writer's error string is the helper's own `error`, so a message set by `BeerJson::exportRecipes`, `BeerXml::exportRecipes` or `ReferenceData::write` comes through unchanged.

The reference export becomes simple: the lambda opens the default data file in a `CDaoDatabase` and returns the result of `ReferenceData::write`. If `Open` throws, the helper catches it as before.

The recipe export needs more care because of cancellation. The cancelled check has to happen after the helper returns, so the `WorkProgress` cannot be a local of the lambda. I declare a `std::unique_ptr<WorkProgress>` outside and assign it inside the lambda. If the path is refused or the open fails, the lambda never runs and `work` stays null. The check therefore has to be `work && work->cancelled()`, so the error prompt still appears in those cases. Cancellation is still checked even after an exception, as before. A cancelled run should leave no file, which relies on the writer returning false when `step` reports cancellation, so the commit never happens.

There are two lifetime shifts to keep in mind. `StatusProgress` now ends when the lambda returns, which is before the commit rather than after it. That seems harmless, but the status bar should be checked. The `WorkProgress` now lives until `exportRecipes` returns rather than until the end of the write. If it shows a dialog, it may still be around while the failure prompt is up. That needs a look, and perhaps a reset right after the cancellation check.

Tests should pin down the following. Exporting to a device or FIFO path is refused with the `NotAFileReason` text and leaves the target untouched. A writer that fails partway leaves any existing file intact, with no temporary file left behind. A `CDaoException` thrown while writing, or while opening the reference database, shows up as the export-failed message. A cancelled recipe export writes nothing and shows no prompt. A successful JSON or XML export replaces the target file as before.